The main window takes its position and size from sv.ini without any checks. A damaged or foreign file can put the window off the screen or make it enormous. When restoring geometry, the window should always end up visible, within the screen's available area, and no smaller than its minimum size.

Right now ReadSettings reads Left, Top, Width and Height from the MainForm section and applies them as stored. Values like Left=5000, Top=4000 or Width=99999999 are passed straight to move and resize. That leaves the window unreachable or wildly oversized. The cause is simply that nothing relates the stored numbers to any screen.

I plan to put the clamping in a pure helper, FitIntoArea, in its own header. It takes the raw ints, the target area and minimumSize(), and returns a rect. I then move and resize to that rect. Keeping it free of widgets lets me test it directly with INT_MAX/INT_MIN overflow cases, a screen left of the first one (negative x), a size larger than the area, and an area smaller than the minimum. In that last case the minimum should win and the origin should be the area's corner. For the screen, I use screenAt on the stored top-left, fall back to primaryScreen, and skip the fitting if neither exists. The test should also open the window from a broken sv.ini and check that it lies within the primary screen's available geometry, with its width clamped to that area and its in-range height of 700 kept.